The bridge's call status and reason can be torn when another thread reports while the status bar or status page reads them. Status and reason should be held and read as one report, and a page should show that one report consistently in every place it appears. Tests must stop poking the bridge's raw fields directly.

Today CIsdnBridge keeps m_nStatus, m_wReason and m_strNumber as plain members. NotifyStatus can run on any thread, while the status bar and the status page read these members on the main thread. A reader can therefore see a new status paired with an old reason. I am replacing the two fields with a single stored CallReport that is loaded as a whole, with a Report() accessor. The called number stays main-thread only and gets a Number() accessor. Once those fields are no longer public, tests that assigned to them need another way to set up state. Making the fields public again or adding production setters would undo the point of the change. Instead I am adding a friend test seam that offers SetReport, where the reason defaults, and SetNumber.

In this server test, the status page case now sets STATUS_READY with reason 0x349C through the seam, and the expected output does not change. The bridge tests should compare whole reports with Report(). The status-page cases should check that the INFO help text appears only at the end of a call. For example, status 6 with reason 0x3302 shows no info text. The MainFrame fixture wraps the seam so those tests read naturally.